Several loaders each repeat their own open, read-in-blocks and close loop for a whole file: glyph files, MIDI music and key scripts. They differ in how they cap the size and report failure, and key scripts have no cap at all. I want one consistent way to read a whole file up to a limit. A read failure, a missing file and an oversized file should all be handled the same way everywhere.

Today glyph_file_read opens the path, treating a null path as failure, and reads 16384-byte blocks until it holds more than glyph_file_largest bytes. It then checks ferror, closes the file, and decodes only if the size is within the limit. The music loader does the same with 65536-byte blocks and music_max_file_bytes but stops before going over. The key script reader has no limit and keeps errno for its message. I'll move all of this into one whole-file reader in platform/core that takes a path, a limit and a buffer. It returns a status that tells a successful read apart from a too-large file and a system error, and it can report errno. That is what the key script needs so it can give a clear "larger than 64 MB" message and still report errno. I'll set that limit with largest_script.

Glyph reading then just checks for a full read and decodes. I need to confirm the shared reader treats a null path as a failure, as the old glyph code did. A test should pin down a few cases. A file of exactly the limit reads. One byte over comes back as too large. A missing file fails with a system error.